The simulated board keeps running after it accepts a firmware or Wi-Fi module upload. A real board restarts into the new image, so its links drop and it goes away for a while. The host's handling of that is never exercised against the simulator. Tests should be able to ask the simulated board to restart for a chosen time after such an upload. By default it should stay on as it does today.

BoardSettings holds the simulator's identity, its datagram key and IV, the heartbeat interval, and a set of failure modes such as silent, refuseActivation and reportActiveLinkInactive. Nothing in it describes what happens after an update. To let a test opt in, I want one setting that carries both "does it restart" and "for how long". A std::optional<std::chrono::milliseconds> does both. I prefer it to a bool plus a separate duration, and to a zero-means-off convention, because zero could be a legitimate "restart instantly" case. Unset keeps current behaviour, so existing tests are unaffected. It needs <optional> included. While there I also realign the trailing comments on neighbouring fields; that is whitespace only and has no effect on behaviour.

The setting is only useful once the board logic reads it. Probably the upload-acceptance path must close its links and schedule the return after the given delay, and heartbeats must stop meanwhile. That code still needs a look. A test should pin down three things: with the setting unset, an accepted upload leaves the links up; with it set, the links drop and the board reappears after roughly that duration; and a rejected upload never triggers the restart.